With front-end options now kept per front end, the central SIGHUP reload can no longer change how long and how much the recorder keeps. After a reload that changes `--record-max-age` or `--record-max-bytes` for the same recording folder, the running recorder should apply the new limits. It should also log them in readable form. A changed folder should still wait for a restart.

Today the reloader handles retention itself. It compares `next.recordDir` with `running_.recordDir` and returns early if the age and byte limits are unchanged. Otherwise it calls `SetRetention` on `live_.recorder`, copies the new values into `running_`, and logs the raw option strings, with "ever" or "any size" when they are empty. The flat record fields are going away into a record options object owned by the front end. The reloader now only passes the new options to the front ends through `live_.frontEnds`. So the recorder has to react on its own.

I am giving `Recorder` a `Reload(const FrontEndOptions &)`. Each front end probably gets every part's options, so it `dynamic_cast`s to `RecordOptions` and ignores anything else. It also returns early when `dir` differs from `settings_.dir`, because a new folder needs a restart. Instead of a separate running copy, it compares against its own `retention_`, so the recorder's state is the single source of truth. That check takes `retentionMutex_` in its own scope and releases it before `SetRetention`, which locks the same non-recursive mutex again.

The original strings are no longer kept, so the log uses `AgeText` and `BytesText`. The header needs the declaration, and whether it overrides a shared interface still needs a look. Tests should pin down four cases: a same-folder change applies, a different folder is ignored, options from other front ends are ignored, and unchanged limits produce no log line.